In the link list view, Delete, Shift+Insert, Shift+Delete and Shift with Up, Right or Down are meant for the tree editing commands that are still to come. Today they fall through to the tree widget's default handling, which can move or extend the selection. Until those commands exist, these keys should leave the tree exactly as it is.

LinkListView::keyPressEvent strips the keypad modifier and handles its own keys. Some of them it ignores with an early return. Everything else goes to QTreeWidget::keyPressEvent. That is where Shift+Down or Shift+Up move the current item or extend the selection. Later editing commands will own these combinations, so letting the base class act on them now gives behaviour users would have to unlearn. I want to swallow them just before the fallthrough, leaving the keys handled earlier as they are. I won't call event->ignore(): an ignored event would propagate to the parent and could trigger something there. Accepting it and doing nothing is what I want.

I'll keep the key set in a small helper that matches exact modifiers. Delete counts with no modifier or with Shift alone. Insert, Up, Right and Down count only with Shift alone. Ctrl+Shift combinations still pass through. The view test should press Delete, Shift+Down and Shift+Delete and check that the current theme and the theme count stay unchanged.